The report menu's window entries, "Apresentação do Orçamento" and "Visualizar ou trocar Figuras para Impressão", name the window they open with a plain string such as "frmOrcaProp". A typo there fails silently, and the entry just stays disabled. The window an entry opens should be one of the program's known windows, checked when the code is compiled. The menu should keep looking and behaving as it does now.

Right now EntradaRelatorio carries a QString janela. jan() fills it with "frmOrcaProp" or "FrmDesAmp". preencherMenuRelatorios passes that string to janelaDisponivel and to AbrirJanela, which lives in modkorvald. I want the field to be std::optional<ui::Janela> from platform/ui/janelas.h. Then a window entry names a real window or nothing at all. Reusing the enum that the main window's abrirJanela already takes is better than validating the string when the menu is built. The header therefore has to include janelas.h and <optional>. In the source, jan() takes a ui::Janela, and the else branch becomes "else if (e.janela)". For the action's object name and its "janela" property, the name comes back through nomeJanela, so those stay strings. The click calls ui::abrirJanela, and the modkorvald include can go.

There is one edge case: an entry with neither a file nor a window. It now gets no wiring at all, where before it got an empty window name. I still need to check that janelaDisponivel has an overload for ui::Janela. A test should check that the two window actions keep their names, properties, shortcut and enabled state, and that triggering one opens the right window.